The helper that loads a label's picture only when the label first shows carries its own event-filter class. That class repeats what the general "run this once when first shown" helper in the same file already does. The duplicate logic should go, so that the deferred-picture behaviour lives in one place. The first-show helper's wording and parameter should also speak of any widget rather than a page. The JPEG decoder must still load only when a picture is first shown.

Right now pictureWhenShown defines a private QObject subclass. It installs itself as an event filter on the label. On the first QEvent::Show for that label it removes itself, sets the pixmap from picture(name) and calls deleteLater. A few lines above, whenFirstShown already wraps the same pattern around an arbitrary std::function. It has its own FirstShow class, parented to the widget, whose filter reacts to Show when the watched object is its parent. That helper is named and documented as if it served only pages. Its parameter is a QWidget* though, so a QLabel fits as it is.

I'll rewrite pictureWhenShown as a call to whenFirstShown with a lambda. The lambda captures the label pointer and the name by value and sets the pixmap. Capturing the label raw is fine: the filter object is a child of the label, so it cannot outlive it. The name has to be copied because the caller's QString reference may be gone by the time the label shows. I'll rename the helper's parameter from page to widget and update its comment, now that a label uses it too. The loading still waits until the first show, which is the point of the comment about the JPEG decoder.

One thing still needs a look. The removed filter explicitly removed itself and deleted itself later. I need to confirm that whenFirstShown's filter also stops after its first run, so the pixmap isn't reloaded on every re-show. A test should check that a label has no pixmap before it is shown and gets its picture after the first show.